When a plain-text file fills exactly one page and ends with the usual final newline, importing it to PDF produces a second, empty page. Text imports should never end with a blank page because of trailing blank lines or gaps, and a file that fits one page should give exactly one page.

In layout_plain_text every page break calls pdf.new_page straight away. That happens at the start of each line when y + TEXT_SIZE would pass TEXT_BOTTOM, when a wrapped line does not fit the room left, and when a long line runs over further pages. A file of exactly one page's worth of lines probably ends with a newline, so split_lines likely yields one trailing empty line. That line hits the overflow check and opens a fresh page, and since it draws nothing, the page stays empty.

I want breaks to be lazy, not special-cased for a trailing blank line, because the same thing can happen at any of the three break points. A small pager marks a break as pending. It opens the page only when non-blank text is drawn, and it skips drawing whitespace-only pieces. The old "!started" fallback becomes a check that guarantees one page if nothing was drawn at all, so a file of only blank lines still gives a page. The header comment should state the rule. The test should pin a full page plus its final newline to exactly one page for each width case, alongside the existing check that line per_page+1 starts page two.